The channel grid has no way to search. Someone who knows a repeater's tag, a frequency or a tone has to page through every group and scan each row by eye. The Edit menu should gain a Find command on Ctrl+F, which asks for a text, and a Find Next command on F3. Together they should go to the next tag, frequency or tone cell holding that text, in any group, switching to that group. The status bar should say where the text was found, that the search wrapped past the last channel, or that nothing holds it.

There is one conflict. F3 is already the shortcut on tone cells, and pressing F3 on a tone that Find just selected must keep searching, not change that tone.

CRP57View today wires the Edit commands (copy, paste, set column) into the frame through SetCommandHandler, each with a guarded self pointer. The grid widget, HRpFlexgrid, handles keys itself, and F3 on a tone cell opens its tone action. Nothing searches the channels. I plan to add two command ids, kEditFind and kEditFindNext, as rows in the command table after a separator, with Ctrl+F and F3. I'll register their handlers next to kEditSetColumn.

The search itself belongs in its own HChannelFind module so it can be tested without the view. Its Next takes the grid, the text, the current channel and the current column, and returns an optional hit. The hit carries the group, channel, column and whether the search wrapped. The view only has to act on the result. If the hit is in another group, it calls SelectGroup. Then it restores the current cell from RowOfChannel and the column, scrolls to it and gives the grid focus. The status note names the group (one-based), the channel text from column 0, and the column header. It gets a prefix when the search wrapped. When there is no hit, the note says the text is in no tag, frequency or tone shown.

For the prompt I'll use a plain QInputDialog with an object name, so tests can find it. It is seeded with the last text, and empty or cancelled input does nothing. Find Next without a remembered text falls through to Find. Both commit any open editor first. Otherwise a half-typed value would be left out of the search, or lost when the view moves to another group.

F3 is the awkward part. The grid keeps F3 as its tone shortcut, so the window's F3 never arrives while a tone cell is current. Any hit on a tone column would then stop the search there: the next F3 would act on the found tone. I'll give the grid a rule, SetKeepsF3, taking a predicate on the index, plus an event override, probably a ShortcutOverride handler, that claims F3 only when the rule allows. If no rule is set, the grid keeps F3 everywhere, so other uses don't change. The view's rule keeps F3 only on the SubAudio tone columns from HChannelColumns::ColumnsOfItem. It gives F3 up on exactly the cell Find last chose, tracked in m_foundChannel and m_foundColumn. I track the channel rather than the row because rows change meaning across groups.

I considered giving Find Next a different key. I rejected it because F3 for find-next is the convention, and the menu row already promises it.

Edge cases need care. Moving off the found cell by hand should make F3 the tone key again, and the rule does this. With no search yet, m_findText is empty, so the grid keeps F3. The rule captures this rather than a guarded pointer. I believe that is fine because the grid is owned by the view, but it needs a check.

Tests should pin down several things:
- Find reaches a tag in another group and switches to it.
- Repeated F3 steps on and wraps with the wrap note.
- F3 on a found tone cell continues rather than editing the tone.
- F3 on another tone cell still opens the tone action.
- A missing text reports the not-found note.